The 3D transform engine is slower than it should be, and part of its complexity buys nothing. The AVX-512 kernel set is no faster than AVX2, because the transforms wait on memory. Its cosine transform is even slower, since every lane buffer is sized for 16 lanes. Odd power-of-two lengths spend an extra full pass over the buffer in their first stages. Copying rows in and out through the library costs a large share of small transforms such as 64³. I want these transforms faster and the dispatch simpler, with every remaining kernel set still matching the reference results.

Right now each instruction set compiles its own copy of the kernels. There are 4 lanes for the baseline, 8 for AVX2 and 16 for AVX-512, and kLanes is 16 so that buffers fit the widest set. That doubles the lane buffer for the sets that are actually used. The AVX-512 copy gains nothing because these kernels are memory-bound, and the bigger lane buffers slow its cosine transform. I'm dropping that copy entirely. That means removing the V3D_FFT_LANES == 16 branch in mulAdd, setting kLanes to 8 and deleting avx512Kernels. kernels() then picks AVX2 or generic, and forEachKernelSet only walks those two. kPad was tied to kLanes, so I'm pinning it at 16 floats, one cache line, so the padding doesn't shrink along with the lanes. The header comment about buffer size needs updating too, to 16 KiB at n = 256 with AVX2.

Next are the odd powers of two. butterflies() does a radix-2 pass at span 1 and then radix-4 passes from span 2. I could keep that structure and tune the radix-2 loop. But the cheaper option is to do spans 1, 2 and 4 together on eight neighbouring elements held in registers. That is two radix-4-like butterflies with twiddles 1 and ∓i, followed by a span-4 stage with the eighth roots of unity, all written back in one pass. The radix-4 loop then starts at span 8. The plan has to agree with this, so makePlan's twiddle tables must start at the same span. It becomes 1 for even log2n, 8 for odd log2n, and 2 only for n = 2. Otherwise the twiddle pointer walks misaligned tables.

n = 2 is the edge case: it has no eight elements to work on. For it I keep a single radix-2 butterfly and return. n = 8 runs only the new block, because span 8 is not less than n. n = 1 has log2n 0, so the loop never runs. The span-4 twiddles are constants in single precision, 1/√2 rounded once and 0/±1, applied through mulAdd so AVX2 fuses them.

splat() currently builds its vector as Vec{} + x. Adding 0 to −0 gives +0, so the sign of a negative zero is lost. I'm spelling out the lanes with an index sequence, which keeps the value exactly, instead of relying on that addition.

The row copies in frames() call std::copy_n per row into the destination planes. The old copyRow helper does the same thing and falls back to std::fill_n for missing sources. For 64-sample rows, the per-call overhead is a real share of the whole transform. I'm adding a copyRows entry to the Kernels table. It takes arrays of source and destination row pointers, moves whole vectors inline and finishes the tail scalarly. When the source pointer array or one of its entries is null, it writes zeros, which matches what copyRow did. frames() then fills a and b with the destination row pointers and makes one call per plane. The imaginary plane is still skipped when dst.im is empty. alongZ starts using two more pointer arrays, c and d, beyond a and b. I still need to check that ptrs_ is allocated with room for four times longest_.

Tests should run every remaining kernel set against the references at odd power-of-two lengths in both directions: 2, 8, 32 and 128, covering the special case, the bare radix-8 block and blocks followed by radix-4 stages. They should also cover even lengths, so the changed twiddle layout doesn't break anything there. For copyRows, I want widths that aren't a multiple of the lane count, plus a null row to check that zeros are written. It would also be worth checking that splat of −0 keeps its sign.